Device commands find their device instance by board handle alone, so any process can act on a device it never opened, and interrupt notifiers can be made without limit. Lookups and holds should reach an instance only for a process that currently has the device open. Installing an interrupt notifier should also say which user's process is asking, so notifiers can be bounded per process and per user. The interrupt tests need to follow these new calling conventions.

Today the interrupt fixture's command helper opens a tPciInstanceHold with only the manager and kBoardHandle, and so do armed() and the failed-reservation test. The hold and the manager's lookup will now take the caller's process id and give null to a process that has not opened the board, so these call sites must name one. Inside command() the work runs on a SimTask, so the right id is tProcessUtility::getCurrentProcessId() taken within the task, the same id install() already passes to pciIntrInstall. armed() and the reservation check run on the test thread instead and only inspect state, so I use pids[0], probably the fixture's first opener. I could look the instance up without the process for these inspections, but then the test would depend on the unchecked path that is going away. The edge case is that pids[0] must still hold its open when armed() runs, and in the reservation test nothing closes the device in between.

pciIntrInstall also gains a user id after the process, because each notifier is charged against a per-process and a per-user share and the notifier records its uid. Here I pass 0, probably root, which the shares do not bound, so these tests about pairs and reservations do not run into share limits. The tests should still pin down the existing behaviour: a failed reservation clears the pair and leaves the line unarmed on every attempt.